In the object slideshow dialog, pressing "Standardwerte" throws away the slideshow's combination-field slides, even though those slides are objects the user made. The button should reset only the settings and keep every slide. The slideshow's kind should also stay the field type's own, including when its page cannot be read.

Today TSlideshowLogic inherits ResetRecord from TFieldLogicOf unchanged, so "Standardwerte" replaces the whole record. That includes Record.FElements, the list of combination fields behind the slides, so the slide list and the elements can fall out of step. The combination field needs the same fix for its placed objects. I will override ResetRecord in both logics: keep a copy of FElements, call the base reset, then put the copy back. I prefer this to special-casing the standard path in RecordLoaded, because the base reset stays the single place that decides the defaults.

RecordLoaded currently copies Record.FKind into Kind. A default or unreadable record can therefore switch the logic's kind away from the field type. I will reverse the assignment so that Kind, the field type's value, is written into the record. Tests should check that "Standardwerte" leaves the element count unchanged, and that the slide list and the elements stay in step through the buttons.